The mDNS responder has two gaps. First, a host that asks for unicast answers is limited to three times the bytes that arrived in its name plus an allowance, but the limit refills with time. A host that sends queries slowly can therefore take in far more than three times what it sent. The limit should hold at any pace and never refill. Second, when another host announces goodbyes or different data for our own service records, caches on the network drop or replace our service and the responder does nothing. It should answer such announcements by sending the records again, without flooding the group.

Today the responder caps unicast answers to a host at three times what that host's queries brought in, headers counted, plus an allowance. The existing test shows the cap also recovers with time. Its comment says that a second after a flood the host has "regained enough for a querier's next question about both services". The test expects two answers to the later query, and it hardcodes the allowance as 4096. So whatever a host spends, it earns back by waiting. A host that sends queries at a steady pace gets answers well past three times its own traffic. I want the cap to be a pure ratio: three times what arrived, plus the allowance, and nothing given back by the clock.

I'll make the test parameterised over pace rather than keep one flood case. Each case runs a number of queries with a number of 250 ms idle timeouts between them: 20 all at once, 20 at four a second, 12 at one a second, and 6 at one every ten seconds. Each query is answered by two 500-byte packets, so one answer pair far exceeds one query's worth. The wire total to the asker must stay at or below the limit. It must also come within one packet of the limit, so the budget is used and not merely respected. The test takes the allowance from the budget constant, which the test's comment calls 1 KiB, instead of a literal. The count of "discovery_query" events should equal the wire total divided by one packet's wire size. That pins down that every logged answer was actually sent.

The second need is defending our records. Another host can multicast a goodbye (TTL 0) for our PTR, SRV, TXT or A, or send different data under our names, and caches will drop or replace our service. The responder should notice this and multicast the affected service's prepared packet again, to the group and the broadcast address. The decision sits best as a pure comparison between records parsed from our packet and records parsed from the one heard, so it can be tested in isolation. A record undermines ours when it has our name and type and matching class, and either its TTL is below half of ours or its data differs. With a TTL of 120, 60 counts as a refresh and 59 does not. Names compare without case, and the cache-flush bit is ignored in the class. A compressed or differently cased SRV target is still the same data. A different port, a different address or a different TXT undermines. A PTR to another instance, another service, class 3 or an AAAA we never announce does not.

Rate matters. Each rescue must respect the once-a-second limit the group already has per service. It must not go out before a second has passed since the group last heard that service, the startup announcements included. Goodbyes arriving from the receiver's own address are our own announcements echoing back and must be ignored, or we would loop. Parsing relies on a record reader that handles compression and stops at the first malformed record; its own tests probably cover that separately.

For the rescue tests I'll build real prepared packets for both services. A helper will label each multicast by packet and destination, and another will collect "discovery_announcement" events by reason and service. Goodbyes every 250 ms from 1.0 s should produce Lyra rescues at 1.0, 2.0 and 3.0 s, with Mi Connect untouched and nothing after the self-sourced goodbye except the shutdown goodbyes. Three rescue events should carry reason "rescue".

A forged A record for the Mi Connect host, heard at 0.25 s, should bring the Mi Connect packets only after one second. Unicast marker queries at 0.75 s and 1.25 s bracket that timing by their ids, sent at indices 12 and 15.